Calling ScrambleText or UnscrambleText with a plain string literal does not compile. A narrow literal converts to both the byte-view and QString parameter forms, so the call is ambiguous. Literal arguments should just work and be treated as raw bytes, the same as a QByteArray.

Each function already has a QByteArrayView overload, and there is also a QString one. A QByteArray argument would match both through implicit conversions. That ambiguity is already solved by a const QByteArray& overload that forwards explicitly to the QByteArrayView form. A const char* argument has the same problem, since it converts to both QByteArrayView and QString. So a call like ScrambleText("abc") is ambiguous, and there is no overload that is an exact match for it. The fix that fits the existing pattern is to add const char* overloads that wrap the argument in QByteArrayView and forward to it. I also update the comment so it says that literals mean bytes. I'm not changing QByteArrayView's conversions, and I'm not asking callers to cast, because the header already handles QByteArray with a forwarding overload.

QByteArrayView built from a const char* probably stops at the first NUL, so embedded NULs in a literal are dropped. A null pointer probably gives an empty view, but that still needs checking. For a test, I'd have literal arguments compile and give the same result as the matching QByteArray call for both ScrambleText and UnscrambleText. I'd also check that UnscrambleText still drops the bytes that would go below zero, as its comment describes. I'd make sure explicit QString calls are unaffected.